The base's open and the repair code each carry an identical private helper that creates an empty marker file. The two copies can drift apart. We want one shared way to make those marker files, with the same behaviour and the same error text as today.

Here Open creates the ".lock"-style marker through a file-local CreateMarker. It opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then closes. A failure in either call becomes a Fail wrapping base_fs::SysError. The repair code holds a word-for-word copy, which Scan calls to write p.prefix + ".lock". Both already depend on base_fs for SysError, so I'm moving the helper into base_fs next to SysError as CreateEmptyFile and calling it from both places. I'm not going through some file abstraction, because the marker only needs to exist, and the direct system calls keep the errno-based messages unchanged.

In Open, the failure path stays as it is: close the block list, set closed_, return the status. The header comment should say that an existing file is emptied and that errors are SysError's. A test should check that a failed create still reports "open <path>: ..." and that an existing marker is truncated.